When a DDE client runs a query through RunQuery, an error that is reported during the run does not fail the call. It can still return 1 if the current step happens to have a result. The call should return 0 whenever the run did not end successfully, so that clients can trust the return value.

Today RunQuery calls ExecuteQuery(query) and then bases its answer only on currentResult(name). A step left without a result gives 0. That covers a driver that swallows a failure, but it misses an error that is told to the user on the way while a result still exists. Such a run looks successful to the DDE caller. ExecuteQuery can probably report how the run ended through a TRunOutcome, so I pass one in and return 0 unless outcome.End() is TRunEnd::Success. After that, the existing check on the current result still applies.

Checking the outcome does not make the result check redundant, because a swallowed failure can still leave the run marked Success. The designer path and the catch-all stay as they are. The include for TRunOutcome probably comes from core/translate.h, which replaces settings/global.h here, so I need to check that nothing else still needs the old header. The RunQuery comment in the header has to mention that a reported error fails the call. A test should run a query whose step reports an error but still yields a result, and expect 0. A clean run should still return 1.